When a PNG is loaded and later printed, its rows can be passed to the page as they already are instead of being recompressed. Today that happens without knowing whether the file's zlib stream was actually whole and valid. A wrong Adler-32, or stray bytes after the stream's end, can end up copied into the page. The compressed rows should be reused only when the decoder has read the stream whole and checked it. Otherwise the page should compress the pixels afresh.

Right now DecodePng takes only the input, the image, the memory and the work counter. It says nothing about the image data it read. The caller that keeps a PNG's rows for a page calls PngRowsOf on the open file, and that function walks the file's chunks again itself. Once every row is in, the decoder stops reading, so a bad checksum or trailing bytes there are never looked at. Only the decoder knows whether the IDAT chunks held exactly one zlib stream with a matching Adler-32, so the decoder should hand that knowledge out. Re-checking in PngRowsOf would mean inflating the whole stream a second time. I'll add an optional std::vector<InputChunk>* wholeStream to DecodePng, defaulting to nullptr so existing callers are untouched. It is filled only when the stream was read whole, its Adler-32 checked, and nothing followed its end. In every other case it is left empty.

The convenience DecodeImage overload, the one that creates its own memory and work, gets a matching pngStream parameter and routes PNG input to DecodePng directly, the same way JPEG already goes to DecodeJpeg. LoadInto and ReadImageFile pass a vector through and move it into PngRowsOf, which then returns null when the vector is empty. The header needs <vector>. The edge cases are a wrong Adler-32, which still has to decode the picture, and extra bytes after the stream's end inside the last IDAT. A test should check that both of these load the same pixels but keep no encoded stream, while a clean file keeps one.